The GUI benchmarks each build their own throwaway home for the application. Each one makes a temporary directory, creates Documents and Program folders, points the folder overrides at them, and resets program options, the language manager and the link around the window's lifetime. The same lazily made, post-routine-deleted session singleton is also copied between files. This set-up is duplicated in several benches and can drift, for example in teardown order. I want every bench session to get an isolated, correctly ordered home and a once-per-process session from one shared place.

Today this bench's Session constructor does four things before it builds TAppForms. It resets program options and the language manager. It makes Documents, Program and Out under a QTemporaryDir. It sets the documents and program folder overrides, and it writes the demo image into Documents. The destructor undoes all of this in a careful order: the forms go first, then the link, program options, the program folder override and the language manager. A free function TheSession news up one Session and registers a qAddPostRoutine that deletes it. The explorer bench and the download/upload bench carry nearly identical copies of all of this.

The ordering is the fragile part. The window has to be destroyed while the overrides still point at a live directory, and the global state has to be reset only after that. When that sequence lives in three destructors, one of them will eventually get it wrong. I'd rather give the whole home lifecycle to one owner. That owner builds Documents and Program, sets the overrides and resets the globals on construction, then undoes everything on destruction. It becomes a member declared before m_forms. C++ destroys members in reverse order, so the forms go first and the home is torn down afterwards, which matches the current explicit destructor. That is why each session can drop its hand-written destructor entirely, and why I mark the member as outliving the window. The accessors become Path() and FilePath(), in place of QTemporaryDir's lowercase names.

The singleton pattern moves into a small template, MadeOnce<T>(). It keeps the same semantics: made on first use and deleted by a Qt post-routine when the application object goes away. The call sites simply swap TheSession() for MadeOnce<Session>(). I considered a function-local static instead, but that would destroy the session after QApplication is gone. The post-routine exists precisely to avoid that.

What this bench still does itself is make its own Out folder and write the demo image into Documents. Writing the demo image relies on the shared home having created Documents already, so I need to make sure it does. The other benches keep their own extras in the same way; one of them makes a Pc folder, for example. The includes for Link, the folder overrides, LanguageManager and QTemporaryDir drop out here. ProgramOptions stays, probably because it is still used elsewhere in the file. The includes get re-sorted so that the bench/ headers sit together. I should also check that nothing in the file still uses QTemporaryDir.

For verification, the benchmarks should run as before. Those with a range argument have their state.range(0) value come through unchanged, the recording rows list, and nothing crashes at exit. A good check is to run two benches in one process, so the session is reused, and then confirm that the temporary home is gone after quit. I should also confirm the program folder override is cleared once the session is destroyed.